Two shell bugs need fixing. If a tool is freed while it is still reporting progress, its progress window stays open and the monitor never hides or reports that it finished. Also, passing the tool's current options object back to SetOptions should leave those options intact and usable. Add tests covering both cases.

When a tool finishes, TProgressMonitor::EndProcessMonitor finds that tool's window through message->Sender(). A tool that is deleted mid-run posts its end message from its destructor. By the time the message is delivered, the sender reads as nil, so no window matches. The window then lingers and ToolCount() never reaches zero. Matching the message to some other key would not help, because the tool is already gone. The process monitor's weak reference does know its target has died, though. I'll expose that as ProcessDied() and, after the normal lookup, sweep the tools from last to first, deleting any process monitor whose process is dead. Walking backwards keeps the indices valid while deleting.

The options case is separate. SetOptions probably frees the previous set before storing the new one, which would wreck a set that is handed back to it. That path still needs a look. The tests should check three things: deleting the outer tool and running messages until idle leaves no progress monitor; re-setting the same TOptions keeps the same pointer and still lets "DataDirectory" be written; and a real replacement is actually adopted.